When a raw file fails to load, the error is just LibRaw's bare status text. The user cannot tell whether LibRaw could not open the file at all or opened it but found no readable embedded picture. Each failure should say which stage failed, followed by LibRaw's own explanation.

In embeddedPicture, the status passed in from opening the file is folded together with the result of raw.unpack_thumb(). Whichever call fails, the error comes from a single branch that recycles the LibRaw object and sets the error to libraw_strerror(status) alone. So "cannot open" and "cannot read the thumbnail" produce messages that differ only in LibRaw's wording, and nothing says which step was involved. Other loaders in the project are probably moving toward messages that carry context as well, since the FITS status text now includes the CFITSIO status code.

I'm splitting the single check into two. The first checks the incoming status and reports that LibRaw cannot open the file. Only after that does the code call unpack_thumb, and a failure there reports that the embedded picture cannot be read. Both branches still call recycle() and return an empty QImage, and both keep LibRaw's text after a colon. A test should feed a file LibRaw rejects and a file that opens but has no usable thumbnail, then check that each error names the right stage.